The helper that binds an agent's listening Unix socket is declared in a header for in-process endpoints and client connections, although it has nothing to do with those. Socket-listening setup should live in a place of its own, so each piece can be used and tested separately.

Today this header mixes two concerns. It declares the in-process Endpoint machinery and `connect`, and next to them `bindListeningSocket(path)`. That function binds a socket with mode 0600 and replaces a leftover socket file only after a connect to it fails. It returns no descriptor when another agent already listens there and throws ConnectionError on any other failure. Anything that only needs to listen has to pull in the whole client and agent connection surface. I want to move that declaration, with the same semantics and doc comment, into a dedicated ipc/ListeningSocket.hpp. I'll have this header include it so existing callers still compile without edits. I'm choosing this over keeping the helper here under a namespace or section comment, because that doesn't separate the dependencies at all.

The definition probably moves into a matching source file, and the build files need updating for it. I still need to check which translation units call it and whether some can include the new header directly. Tests should pin down the current behaviour. A fresh path gets bound with 0600. A stale socket file with nothing listening is replaced. A path with a live listener returns an empty descriptor, and no file is removed. Other failures, such as a missing directory, throw ConnectionError.